The test helper that writes tone files has two gaps. It always hands the encoder its first listed sample format, even when the helper's sample writer cannot fill that format, so some encoders get tones it cannot write correctly. It also cannot give a file a title, so reading titles and other tags back from real encoded files cannot be tested. The helper should use a format it can write, and it should be able to tag a title.

Right now writeTone sets c->sample_fmt to codec->sample_fmts[0], or to AV_SAMPLE_FMT_FLTP when the codec lists nothing. putSample only knows how to write float, double, signed 16-bit and signed 32-bit samples, in packed or planar layout. When an encoder lists some other format first, the helper either writes samples that make no sense or has to skip that encoder. I'll walk the list and take the first entry whose packed form, from av_get_packed_sample_fmt, is one of those four. The planar flag is kept, so FLTP stays FLTP. If nothing matches, I fall back to sample_fmts[0], which is today's behaviour, and if the codec lists no formats at all the FLTP default stays. Converting formats through a resampler in the helper would also work, but it adds a dependency and more code for a fixture that only needs some format it can already write.

The new FfmpegSource::readTags reads title, artist, album and similar keys from the container metadata, and falls back to the best audio stream's metadata. To exercise it, the helper must write a title. When tone.title is set, I'll put it into fmt->metadata next to the ReplayGain tags. So Tone needs a title member that defaults to null, which I still have to add and check in its definition, so that existing tones stay untagged. It is probably worth checking whether some muxers take tags only from the stream and not from the container. Trackgain is written to both for the same reason.

Tests should pin two things. First, readTags returns the written title, with empty fields for tags that were never set. Second, encoders whose first format is one putSample cannot write now produce a decodable tone.